The profiler bindings break the project's formatting convention. Single-line `.def("end_frame_json", ...)` and `.def("end_frame_csv", ...)` calls with lambda arguments sit next to the same kind of calls in the multi-line form. These should be brought in line with the rest of the bindings so formatting stays consistent and formatter diffs stay clean, with no change in behaviour.

In `register_profiler`, the `ProfilerSession` chain binds `end_frame_json` and `end_frame_csv` as one-line `.def(...)` calls, each holding a lambda that returns `p.end_frame().to_json()` or `.to_csv()` plus a docstring. The neighbouring `end_frame_folded_stacks` already opens `.def(` and puts the name, lambda and docstring on the next lines. The mismatch is probably the formatter treating lambda arguments differently, because the other binding files get the same treatment: VTK and CSV `__init__` and `n_rows`, while the longer `add_point_data` lambdas, already in the multi-line form, only have their bodies split across lines. Method-pointer bindings like `begin_frame` stay single-line.

I will only re-wrap these two calls. The names, lambdas and docstrings stay exactly as they are, so the Python API does not change. No new test is needed. The existing profiler tests should still pass, and a formatter check should come back clean.